When the view is resized, Qt sets a new page width, and our note layout treats that as a full relayout even when the document's wrap mode is NoWrap or ManualWrap. In that case no line's height or width can change, so the work is wasted on every resize step. Width changes on unwrapped notes should be cheap, while heights, geometry, hit testing and drawing stay identical to Qt's own layout.

In documentChanged, the whole-document path computes the layout signature and compares it, along with the block count and the saved geometry, to the previous values. Only an exact repeat of the same page takes the early return. A different page width changes m_geometry, so the code falls through to the full relayout. Without wrapping that relayout is pointless. A line's height and its width (counted from the line's start, whatever its alignment) do not depend on the page width. Only where the lines sit changes.

I'll split the check into sameContent (the block count and signature) and same (sameContent plus an identical geometry). I'll add a shortcut for the case where it's whole, sameContent holds, the wrap mode is NoWrap or ManualWrap, and every geometry field except the width matches: top, bottom, left, both margins and scale. In that case I keep m_heights, clear each block's QTextLayout so the lines get placed again, call reportSize, and emit a full update. I'm comparing fields one by one rather than with memcmp because the width is supposed to differ. The test should change the page width both up and down, clamped at zero, and then check that the geometry and the rendered drawing match Qt's layout.